If a main-window menu command throws an exception such as running out of memory, the failure should not take the application down or leave it unusable. The user should get the run-failed message, and the window should keep working so other commands like zoom still respond.

Today a menu action is a callable on MainMenu that the window invokes when the item is triggered. If that callable throws, say std::bad_alloc, it is probably not caught. Sibling work puts the same kind of guard on the solver run and on each plan layer's redraw, so the menu dispatch should behave the same way. I want the dispatch that runs a command to catch whatever the command throws and report it once with kMsgRunFailed through the prompt, then return normally so the event loop and the window state carry on. The catch belongs in the one place that runs commands, not in each command's body, so every command is covered.

The test swaps the Heading command for one that throws bad_alloc and triggers mnuInput item 1. It checks that exactly one message, kMsgRunFailed, is recorded. Then it triggers mnuView item 5 (zoom in) and checks that ViewWindow.XL becomes -5, which shows that the view and the later commands still work. I need `<new>` for std::bad_alloc.